The rule for recognising an object or sub-entry section name in a node parameter file ("2001", "2001sub1A", "A0", "F0", in any letter case) is private to one source file. Other readers and writers of these files need the same rule. It should live with the shared file-layout definitions so that everyone uses one definition and none of them drifts from it.

Right now this file has its own local isEntrySection. It finds "sub" in any letter case and requires the part before it to be one to four hex digits. If "sub" is present, the part after it must be one or two hex digits. holdsDataSheetSection uses it to decide whether a file holds any data sheet section at all, so that an empty or foreign file is not read as a node parameter file and then overwritten on save. The file layout itself (ObjectSection, SubSection) is already written once in the NodeFile header for every reader and writer, so the matching recogniser belongs there too. I considered copying the helper where it is needed, but that risks the copies drifting apart.

I move the body unchanged into the header as the inline function NodeFile::IsEntrySection. The header then needs NumberText.h and QStringView. I delete the local copy and call the shared one, so behaviour stays the same. I should still check whether other places carry their own version of this test. A test should pin down the edge cases: "2001sub" with nothing after it, a five-digit object, a three-digit sub index, mixed-case "SUB", and non-hex characters.